Listing the input files of a folder is slow when the folder holds many entries, because every name with a supported extension gets a separate stat just to rule out folders. The listing should still drop folders and still keep pipes, devices and dangling links so they are refused by name, but without extra stat calls where the listing already says what an entry is.

Right now FolderInputFiles walks EntryNames, skips names starting with a dot or without a supported input extension, and then calls StatOfName on every remaining name. It keeps the name unless the stat succeeds and reports a directory. That is one stat per candidate, even though readdir already returns a d_type for each entry and throws it away. I plan to have the directory listing keep that type. The change adds a FolderEntries function returning name and d_type, with EntryNames rebuilt on top of it so its callers stay as they are. FolderInputFiles can then drop DT_DIR entries directly.

The edge cases come from what d_type cannot tell me. A DT_LNK entry may point to a folder, and some file systems report DT_UNKNOWN for everything. Only in those two cases do I still stat, following the link, and skip the entry if it resolves to a directory. All other types except DT_DIR, including FIFOs, devices and regular files, are kept without a stat, which matches the old result for them. A link to nothing still fails the stat and stays in the list. A test should cover a folder with a subfolder whose name has a video extension, a symlink to such a folder, a dangling link, and a regular file, and check that only the last two are listed. Ideally it would also cover a file system reporting DT_UNKNOWN.